The "Ny fil..." and "Bestem filtyper..." actions are still disabled, and the new-document type box is filled from a hard-coded list that cannot be changed. Users need to define their own file types, saved between sessions, and create new files of a chosen type or from a template. The file panel still needs sensible filters before any type list is saved.

Right now defaultTypeEntries returns a fixed list of twelve entries, from "Vbscript (*.vbs)" to "Alle filer (*.*)". The main form puts it into m_filtypeBox and also passes it to the file panel's setFilters. documentKindName searches the same list to turn an extension into a kind name, and falls back to "ukendt". Once the type list lives in a saved, user-editable file, both uses of this built-in list become misleading. The combo box should be filled by the type-list loader. The kind-name lookup belongs with whatever owns the editable list, not with a static default.

So I am dropping defaultTypeEntries and documentKindName and keeping only builtInFilters, a short set the file panel uses until a list is saved: all files, vbs, wsf, html and txt. Its first entry is "Alle filer (*.*)", so filter index 0 now means all files. I need to check that the saved filterItemIndex still makes sense. I also need to find any remaining callers of documentKindName, probably the document-info code, and point them at the new type source. The combo box is no longer filled at construction. A test that relies on its entries should write typeliste.txt first and then check that the box contains "Alle filer (*.*)" after startup.